Reading windows build the About dialog themselves, so the Navigator cannot route or observe it. The exit-screen navigation methods are also spelled differently from the form's own UnloadAllAndEnd wrapper. Navigation should be consistent and testable, and every Navigator implementation, including the test doubles, should match.

Today ReadingWindow::mnuAbout_Click constructs an FrmAbout on the stack and runs exec(). Every other window transition goes through the Navigator, so tests cannot see or suppress the About dialog. FrmStartup also carries a non-override UnloadAllAndEnd that just forwards to unloadAllAndEnd, alongside lower-case showExitScreen and hideExitScreen. I will add showAboutWindow(QWidget *over) to the Navigator interface. The window passes itself as the parent, and FrmStartup owns the modal exec(). Only FrmStartup then needs frmabout.h. I will rename the exit trio to ShowExitScreen, HideExitScreen and UnloadAllAndEnd as overrides, and drop the wrapper.

Because Navigator is abstract, this test double and the others in the test files must gain the new override and the renamed ones, or they will not compile. The test double should log "showAbout" so that a test can assert the About menu goes through the Navigator. In the startup header I can forward-declare the three forms and move the accessors out of line to cut includes. Callers of the old names, such as Form_Unload, have to be renamed. I will also check that the exit screen's picture still loads from resources.